When menu rights disable a menu item, only some toolbar buttons follow it. The calculator's button stays enabled even though its menu item is turned off, so users can still open what the rights deny them. Every toolbar button, navigator entry and link should be usable only when its menu item can actually be reached.

Today applyMenuPlan enables toolbar buttons through a fixed twinButtons table. That table covers only M23, M22, M24, M31, M32 and M33, each mapped to its ToolButton. Any other button that runs a menu key is never touched. That includes ToolButton8, which runs M95, the calculator. Entries and links are checked with plan.isEnabled on their own key, which ignores whether the top menu above the item is enabled. The fix is not to grow the hand-kept table. In buildToolbar I will record each button's key into m_buttonKeys at the point where it is connected to runMenu, so the mapping cannot drift from what the button runs. The quick-start button has no key and stays out of the map.

Buttons, entries and links will then all use plan.reachable, meaning the item and its top menu are both enabled. The test should pin that ToolButton8 becomes disabled along with M95, while M23/ToolButton1 and M24 stay enabled.